Users cannot pass their own LAME options to the encoder. Tessary should let a user type extra LAME options in the compression settings, keep them with the program settings and with each queued job, and hand them to lame after Tessary's own options.

TCompressValues is the bundle that carries compression settings between ProgramSettings, a TQueueItem and the settings panel. Its From and StoreTo functions copy Bitrate-style fields plus Copyrighted, NonOriginal and CRCs, and nothing else. Now that both ProgramSettings and TQueueItem gain an extra-options text, any value not copied here would be lost when the panel loads or stores, or when a job takes the defaults. So I add an ExtraOptions QString to the struct and copy it in all four directions, the same way as the other fields, rather than routing it around this type.

One edge case matters. TQueueItem::SetExtraOptions returns false and keeps the old value when LameOptions rejects the text. StoreTo ignores that result, which is consistent with how it treats the other setters. The preferences dialog checks ExtraOptionsProblem before it stores, so the text should already be valid by then. A test should confirm that an accepted text survives a round trip through settings, then the values, then the job, and back, and that rejected text leaves the job unchanged.